Opening a station file from the main window's file list does nothing today. A double click or Enter on a file should open a window with that station's charts and summary, so the data can be checked without leaving the program. Opening the same file again should bring its existing window to the front.

Right now Main does not connect the file list's fileOpened signal. Nothing reacts when the file list opens an entry, and Main keeps track only of the info window, in a QPointer. I want to connect FileList::fileOpened to a new handler that builds the native path from the list's directory and the file name. It should reuse an open StationWindow whose path() matches that path, or else create one with the regional decimal separator. Then it shows, raises and activates the window. I keep the windows in a list of QPointer rather than parenting them to Main, because each should be its own top-level window. Windows the user closes and that get destroyed leave null pointers behind, so I prune those before each lookup. The destructor deletes the windows still open, and Exit closes them before it quits.

For tests I add a public stationWindows() that returns the live windows in the order they were opened. A test should open a file by double click and, as a second case, by Enter, then check that exactly one window appears. That window should be visible, should have its pictures, should carry the station's title, and should hold its four charts.